The offline measurement creates its headless plug-in instance without knowing the file's sample rate. Setting it up for the file's rate then builds the measurement engine a second time. The instance should be created for the rate it will run at, so that setting it up for that same rate builds nothing again.

Today HeadlessHost takes only an API, and in one of its constructors a factory. The InstanceInfo it hands to the factory carries no sample rate, so the plug-in's constructor runs at the default rate. The kit's own test plug-in sees 44100 there. RunOfflineMeasurement builds the host with kAPIVST3 alone and then resets it to the file's rate. For Orvalen3 that reset is a rate change, and it bumps mEngineGeneration by rebuilding the engine. The fix is to pass an optional sampleRate through both HeadlessHost constructors into info.mSampleRate. A value of 0 keeps the current behaviour, and the offline path passes file.SampleRate().

I pass the rate at creation instead of making the plug-in skip its engine build until the first Reset, because that keeps the constructor producing a usable engine. One kit test checks that the rate reaches the constructor: 96000 when given, 44100 otherwise. The other test creates Orvalen3 at 48000 and pins down three things: mDSPSampleRate is 48000, Reset(48000) leaves mEngineGeneration unchanged, and Reset(44100) advances it by exactly one. I should probably also check that the plug-in's construction actually reads the rate from InstanceInfo.